Reading numeric OSC arguments through liblo's argument union dereferences them at addresses that may not meet the type's alignment, notably for 64-bit integers and doubles. On strict-alignment targets or under sanitizers this misbehaves. Numeric arguments should be read correctly wherever they sit in the packet.

Today numberOf converts an argument by reading the union member directly: arg->i, arg->h, arg->f or arg->d, chosen by the type tag. liblo hands back pointers into the packet buffer, where arguments sit at 4-byte steps. An lo_arg union holding int64 and double members wants 8-byte alignment, so a member read through such a pointer is undefined behaviour. It may trap on strict-alignment CPUs or be flagged by UBSan. It only works by luck on x86.

I'll add a small templated helper that memcpy's sizeof(T) bytes from the argument pointer into a local and returns it. I'll use it for int32, int64, float and double. The TRUE/FALSE cases read nothing and stay as they are. Memcpy is the portable way to express an unaligned load, and compilers lower it to a plain load where that is allowed. The state-decoding code elsewhere is switching to byte-wise reads of integers, floats and strings as well. I should check any other direct argv dereferences. A test should decode a message with an int64 or double at a 4-byte, non-8-byte offset and get the exact value, ideally under UBSan.